When a cut's start and end frames are given, the cutter numbers frames by halving the count of fields read. For material with repeat_first_field flags, such as soft pulldown, that numbering drifts from the frame numbers the decoder and the frame index use. The cut then starts and ends a few frames away from where the user asked. The cutter should count frames by the same rule the decoder uses, including the leading B pictures of the I picture where the cut begins, so requested frame ranges land exactly.

Today the cut state tracks only `fields_read`. Every frame picture adds 2 and every repeated first field adds 1. The current frame number is derived as `(fields_read + 1) / 2`, both when `end_reached` tests against `end_frame` and when an I picture's position `p` is compared with `first_frame`. The decoder's rule, exposed through `picture_display_frames`, says otherwise. A frame picture with repeat_first_field shows 2 frames only when its top_field_first matches that of the file's first picture, and 1 frame otherwise. Under 3:2 pulldown the two counts part ways within a few pictures, so the cut points disagree with the numbers the user chose from.

I will keep a separate `frames_read` counter beside `fields_read`, not replace it. Written and read fields still matter for the time codes and rate handling. One helper counts a plain frame picture as two fields and one frame. Another counts a repeated field as one more field, plus whatever `picture_display_frames(true, tff, 1, first_top_field_first) - 1` gives, which is 1 or 0. To apply that rule I need the first picture's top_field_first. I record it from the first picture coding extension, where the extension handler reads the structure byte. It starts at -1 in `cut_state_init`, and -1 also stands for "no coding extension seen", as with MPEG-1. `end_reached` then compares `frames_read` with `end_frame` directly, and the seek phase seeds `frames_read = 1` next to `fields_read = 2`.

The harder part is the start. For an I picture, `p` adds `limit`, the number of leading B pictures that display before it, on the assumption that each shows one frame. If some of those B pictures repeat a field, the I picture really stands later. But those B pictures follow the I picture in coded order, so their coding extensions have not been read when the decision is due. Guessing is not good enough. This file also has no access to the stream beyond the current span, so I add a callback, `leading_frames`, with a context pointer in the cut state. The program-stream cutter implements it by scanning the rest of the span, then the current pack, then further packs, and putting the reader back afterwards. It stops at a non-B picture, at a sequence, GOP or sequence-end header, after `count` pictures, or after a size cap.

Reading ahead is costly, so I only call it when the answer can change the decision. Each B picture adds at most one extra frame. The lookahead is therefore skipped when `position + count` already reaches `first_frame`, or when `first_frame` lies beyond `position + 2*count`. It is also skipped when `count <= 0`, when no first top_field_first is known, or when no callback is set. In a broken GOP the leading B pictures are not counted at all, so the extra is added only when `broken_state != 2`, the same condition under which `limit` is added.

Edge cases: a repeated field on a B picture is counted only when `broken_state == 0`, as before. Field pictures still go through the frame-picture path unchanged. MPEG-1 streams without coding extensions keep one frame per picture because the first top_field_first stays -1. A lookahead that runs out of memory has to be flagged by the callback rather than abort the cut.

Tests should cut soft-telecined program streams at frame ranges and check that the output starts and ends on the frames the decoder's index assigns to those numbers. One case should put the start right among the leading B pictures with repeat_first_field, and ffmpeg should report no new warnings. The duplicated `decode_warnings` helper moves into the shared PS test utility so both suites use it.